Every window test suite starts and finishes its test cases in its own way. Some check for unanswered message boxes, some also check leftover prepared answers, some reset the modal handler and some do not. A case that leaves state behind can go unnoticed in one suite and fail in another. The wanted outcome is one shared start and finish for all window tests, whose failure says plainly what was left over.

Right now this suite's init turns on MessageBox::setTestMode(true) and clears shown messages. Its cleanup only compares MessageBox::takeUnanswered() with 0. Sibling suites each do their own mix. Some also reset SetModalHandler({}), and some also compare MessageBox::pendingAnswers() with 0. So this file never checks for a leftover modal handler or for unused prepared answers. A failed count comparison also gives only a number, not what was left behind.

I want one helper in the test support: a begin call and an end call that returns an empty string when everything is clean, and otherwise text describing the leftovers. Comparing that string with QString() shows the cause directly in the failure. This suite keeps its own MessageBox::takeShown() and its teardown of host, module and file, and it ends with the shared check. The other window suites get the same begin/end pair. The dialog-size suite only adopts the begin call. I will also move the duplicated failureOf template into the shared test header that holds TempDataFile.